Some runs need the game logic and drawing calls to run without any pixels being written, for example a fast headless pass. Today every draw call writes to the back buffer, so that isn't possible. I want a switch that stops pixels from reaching the back buffer, including the clear. The blend mode, the frame bookkeeping and the handle checks must keep working exactly as before, so that turning pixels back on carries on from the right state.

At present every drawing entry point touches the back buffer unconditionally. This covers ClearDrawScreen's memset, DrawBox, DrawCircle, DrawLine, DrawTriangle, DrawString and the picture blits like DrawGraph and DrawRotaGraph. I'll add a process-wide flag in the platform namespace, set through a SetPixelsOff that users call by name and read internally through PixelsOff. Each drawing function will check it and return early. Checking the flag at the entry points is cheaper than gating PlotPixel, which would still pay for all the rasterising.

Where the check goes matters. In the picture calls it has to come after FindPicture, so a bad handle still returns -1 and callers see the same errors either way. In ClearDrawScreen only the memset is skipped, and StartKeptRotationFrame still runs so the frame bookkeeping keeps moving. SetDrawBlendMode stays ungated so state changes made while pixels are off persist. The picture calls read CurrentBlend only for their blits, so the check can come before their blits too.

The test should fill the buffer and turn pixels off. It should then issue every shape, a string, a DrawGraph on an invalid handle (expecting -1), a clear and an additive blend change. After turning pixels back on, it checks that the sampled pixels still hold the fill colour. A final box then has to show the add at 128, which proves the blend state set while pixels were off was kept.